The test sources are not laid out the same way across the suite. Include blocks are ordered by hand and inconsistently: project headers, Qt headers and C headers each appear out of order in places. Trailing comments sit one space after the code in some files and further away in others. Closing namespace braces sometimes carry a comment and sometimes do not. Very long assertion lines run past the width the rest of the code keeps to. Every edit brings formatting noise into review. The wanted outcome is that the tests follow the project's formatter style exactly, with no change in behaviour.

This file is the SeemFile test. Its first include group lists core/BvlError.h, then the two support headers, then the seem/files headers, so it is not alphabetical. In the Qt group QtTest comes before QTemporaryDir. In the C group cstdio sits after the sys headers. The anonymous namespace closes with a single space before its comment. Several trailing comments follow their statement after one space, and the two aligned comments in pendingWritesStayPendingUntilCommit are lined up with each other.

None of this is a bug. The cost is that the style is whatever the last person typed. The other test files have the same drift: bare closing braces on anonymous namespaces, unsorted includes, and QCOMPARE and QVERIFY2 lines that run long. Fixing the layout by hand in one file would not hold. What is needed is to run the formatter the project configures over the whole test tree and accept its output, so that later edits only carry real changes.

Going by the neighbouring files, the configured style sorts includes within each blank-line-separated block and keeps the blocks apart. It puts three spaces before trailing comments, with aligned runs kept aligned. It adds or normalises "}   // namespace" on closing braces. It wraps long calls with continuation aligned under the open parenthesis. In this file the result should be: the support headers move after seem/files, QTemporaryDir comes before QtTest, and cstdio moves up next to csignal. The namespace comment and each trailing comment get the wider gap. In the pending-writes test both comments shift together so they still line up. No statement here is long enough to wrap. I am deliberately not splitting or merging the include blocks, and not reordering by hand beyond what the formatter does, so that rerunning it is a no-op.

There are edge cases to check. Sorting includes can change meaning if a header relies on something included before it. Here every header should be self-contained, but a full build of all tests will show this quickly. The literal strings and Hex values must stay byte-for-byte the same, including the Greek and Cyrillic text in the other tests. The wrapped assertions in other files must keep their argument order and expressions.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check. Beyond that, a fresh formatter run over the tests should report nothing to change. It would be worth a look at whether a CI step should enforce that.